Bulk inserts and key updates still take several statements for large batches: inserts are split into parts of a few hundred rows, and updates fall back to one statement per row when the engine has no multi-row update. Each batch of any size should go to the database as a single statement, so round trips no longer grow with the number of rows.

Today the Dialect interface offers updateRows(table, columns, key, rows), which returns a statement for a given row count. The Database code asks for it with one row, and when it comes back empty it runs one UPDATE per row. Otherwise it goes through inParts, which chunks by the bound-parameter count. Inserts are chunked the same way. The cause is that every value is its own placeholder, so a statement's text and parameter count grow with the batch. I want to replace the update hook with rowsFromJson(table). It returns a FROM-clause source typed as the table's columns, read from a single bound JSON array whose object keys are the column names in lower case. That gives one statement with one text for any number of rows. Because the same source serves INSERT…SELECT, INSERT…RETURNING and UPDATE…FROM, it is a better fit than per-operation hooks.

In Database, jsonOf has to build the array from dialect.toBound values and emit JSON null for nulls. The key column is appended to the updated columns for UPDATE. An empty rows list now returns early on all three paths. Dialects that return empty keep the old path. I still need to check which dialects should implement rowsFromJson and whether any of them overrode the old updateRows. Tests should cover nulls, mixed-case column names, a batch larger than the old chunk size, and empty input.